The test helpers and the GUI tests still read WoPage and form state through underscore-prefixed accessors such as _detail(), _terpilih(), _galatForm() and _daftarWo(). They should use the plain accessor names so the tests build and keep reading the same state as before.

The helper papan logs in as "kepala" and opens the work-order menu. It waits until the list has stopped loading and a detail is present. Then it presses Up once and Down once per row, and waits until the detail's kode matches the requested one. Both waits call page->state()->_detail(). Other tests do the same with _terpilih(), _galatForm() and _daftarWo(). The state classes probably now expose these as detail(), terpilih(), galatForm() and daftarWo(), so the underscore calls have to go.

I am only renaming at the call sites. The conditions stay exactly as they are: the null checks before dereferencing, the kode comparison, and the memuat() wait. I am not adding a compatibility alias, because keeping both names would hide any call site I miss. I still need to search the whole project for any remaining underscore accessors. The existing tests pin the behaviour: papan must still select the requested work order, and the forms must still report no error before saving.